Several CLI test suites each build the same argument vector by hand before calling the in-process CLI runner. Each one repeats the program name, the simulator's web host, the cookie file and a zero pace scale, then captures stdout and stderr and parses JSON lines again. Each file also defines its own small result struct. This copy-paste makes the tests drift apart and harder to change, for example when a common flag is added. I want one shared way for tests to run the CLI against a simulator, or with no simulator, and get back the exit code, the output and parsed JSON rows.

Right now the folder-walk tests have a `listOf` helper that prepends "netdisk-batch-cli", `--web-host` with `sim.baseUrl()`, `--cookies`, `--pace-scale 0`, "list" and "--json". It calls `cli::runCli` with two string streams, then splits stdout into lines and parses each one as JSON to collect "path". Further down, a test defines a `run` lambda that builds the same prefix without "list", checks for exit code 0 and returns stdout. The batch and naming suites hold near-identical copies. One has a `CliRun` struct with `jsonRows()` and `lines()`. The other has `Ran` and `Printed` structs and a `print` helper that passes only the program name.

I'm moving this into a shared test-support header. It will hold `CliRun` with its row and line helpers, `runCliAgainst(sim, cookies, args)` for simulator-backed runs and `runCliHere(args)` for runs without a simulator, such as presets. I prefer this to keeping one suite's helper and having the others copy from it, because a header leaves a single place where the common flags live. In `listOf` I put "list" and "--json" at the front of args and let `jsonRows()` do the parsing. The lambda keeps its EXPECT on the code and returns `ran.out`, so the callers stay the same. Arguments are now taken by const reference where the helper no longer needs to change them.

The argument order has to stay exactly as before: program name, global flags, then the subcommand. Otherwise global options could end up after "list". Empty trailing lines in the output would make `jsonRows()` throw, just as the old loop did, so that behaviour does not change. The existing tests are the check here. They should pass unchanged, showing that the shared runner builds the same command line and returns the same results.